The Monte Carlo command, the interactive console and the batch runner each decide on their own which names on the command line refer to which sheet controls. Each has its own case-insensitive compare and its own rules for text boxes, the steel combo ("Combo1"/"steel") and option buttons. The copies have drifted, so a name one tool accepts may not resolve, or may resolve differently, in another. I want every tool to resolve control names and aliases the same way. The only intended difference is that batch also accepts the sheet's labels and captions and the command-line tools do not.

In `read_inputs`, each `name=value` assignment is resolved in three separate ways. Text boxes go through `mc::find_box`. The steel combo is matched by comparing the name against the literals "Combo1" and "steel" with a file-local `iequal`. Option buttons are found by looping over every group and option and matching `control_name` or `o.alias`. The option loop does not skip an empty alias, although the field lookup in `find_box` does. The console's `resolve`, the batch `control_by_name` and the batch row parser each carry their own copy of the same logic and their own `iequal`. Batch also matches labels and captions. The root problem is that the rules live in five places.

My plan is a shared helper header that holds `iequal`, a `find_control` that takes a set of name kinds (console names only, or all names including labels), `group_of` and `is_named`. Then `read_inputs` resolves the name once into a `Control` and branches on it. If `s.field(c)` returns a field, it is a text box. If `c` is `Control::Combo1`, it is the steel combo. If `group_of` returns a group, it is an option. Anything else raises the existing "unknown control or alias" error.

I prefer this to keeping `find_box` as the entry point and adding separate combo and option lookups. That route would keep three matchers alive, and those matchers are exactly what drifted. `find_box` itself can become a thin wrapper over `find_control` plus `table.field`. The console's `is_option_of` and the batch one both collapse to `group_of`.

Some behaviour needs checking. The literal match for "Combo1" and "steel" never looked at the table, so I need to check whether `find_control` requires the sheet to have a combo. The old option loop could accept an empty name against an empty alias; the new lookup should not. Option assignments still require the value "1" and still clear the other options in the group. Tests should cover several things:
- the same name resolves to the same control in the MC command, the console and batch, ignoring case;
- a label or caption is rejected by the console and the MC command but accepted by batch;
- "steel" still selects `Combo1`;
- an option set to anything other than "1" still fails with the same message;
- an unknown name still produces the error that points to `--help`.